The benchmark program that times a compare, pane painting and wheel scrolling against a shown window still uses the project's old, cryptic names. Those include a T-prefixed prompter, settings fields like AFFont, AFW and AFH, the TF_Main window with PaneL and PaneR, and the FCData and BrenumMain headers. The rest of the code base is moving to descriptive names, and this program must keep building and keep measuring the same things after that rename. Its code should also read clearly to someone who does not know the old abbreviations.

The benchmark does three timed things. ReferenceCompare runs a compare with no window, using a prompter that always answers edNo, a retry policy with no-op callbacks, an empty IFilePairView and a file-pair session. The program sets the pane font to DejaVu Sans Mono 10 and the window size to 1280 by 900, then opens the main window and times the compare. Next it renders both panes into a QImage at scroll positions spread over the rows. Last it sends synthetic wheel events through WheelOnPanes and renders again. All of this is written against the old vocabulary.

The need comes from the project-wide rename. The companion test fixture and pixel tests already use the new names. The window class is now MainWindow in mainwindow/gui/MainWindow.h, and its panes are LeftPane and RightPane. The settings type is ProgramSettings, with PaneFont, MainWindowWidth and MainWindowHeight. The font value type is FontSpec, and the view-model header is foundation/ViewModel.h in place of FCData.h. Once those renames land, this file stops compiling unless it follows them. The retry and session types also lose their T prefix and become RetryPolicy and FilePairSession, and the error types become ErrorDecision and ErrorQuestion. I should still check their headers to confirm those exact spellings. IErrorPrompter and IFilePairView keep their I prefix, as does the edNo enumerator, and InitViewData, GetRowCount, ScrollTopTo and WheelOnPanes keep their names.

I could keep compatibility aliases for the old names so the benchmark builds untouched. That would leave two vocabularies in the tree and hide stale usages, and the tests are already being moved outright. So I update this file directly. The local prompter class I rename to SilentPrompter, which says what it does better than TNoPrompt. It is file-local, so nothing else depends on its name.

Nothing about behaviour should move. The font, the 1280 by 900 size, the wheel event's angle delta of -120, the frame loop and the scroll formula all stay as they are. Only identifiers and include paths change. One thing to watch is that ViewModel.h really provides what FCData.h did here, namely InitViewData and GetRowCount. If ReferenceCompare needs row helpers now moved to RowMaps.h, I will add that include too. The include order I keep alphabetical, so ViewModel.h sits after Settings.h and MainWindow.h sits before PaneWidgets.h.

There is no unit test for the benchmark itself. The check is that it builds against the renamed headers and prints comparable timings for compare, paint and wheel. The existing window tests, with their shared fixture already renamed to WindowFixture, cover that the renamed members still point at the right widgets.